Screens across the app play a "success" haptic whenever a save counter or trigger changes, even when the save behind it did not succeed. Users then feel a confirmation for something that did not stick. The success haptic should only fire when saving actually works. This covers the shared item screen frame and the uncategorized-bills list, and should match every other screen that uses this haptic.

Right now `itemScreenFrame` attaches `sensoryFeedback(SensoryFeedback::success, frame.savedHaptic)`, and `uncategorizedScreen` does the same with `linkedBillHaptic`. Both fire purely on the trigger value changing, with nothing tying them to whether the store write went through. The shell toast module already owns the save-outcome state that drives the "added/saved" messages, so the check belongs there. I will gate the success feedback on `savesSucceed()` from `Brivel/shell/toast.h`, passed as the condition argument of `sensoryFeedback`. I'm not adding a per-view-model success flag, because every add, item, archive and import screen would then need its own plumbing. The warning haptic for the delete dialog stays unconditional, because it confirms an interaction and not a write.

This file needs the toast include. The same one-argument change has to go into every other success `sensoryFeedback` call: profiles, bank accounts, bills, notes, categories, salary, archive and the import progress view. That way no screen keeps the old behaviour. A test should check two things. When saves are failing, bumping `savedHaptic` or `linkedBillHaptic` produces no success feedback. When saves are succeeding, each trigger change still produces exactly one.